Pausing a run with Escape, P, Back or Guide, or by losing the focus, stops the engine and its drawing, so the player sees nothing that says the game is paused. A run is drawn frozen under a pause panel, and the panel goes away the moment the run goes on. It can also be resumed with the main button (Enter, Space, a controller's Start or south button), as players expect. That button must never pause a run. A pause is only taken while the run can still be played, not after a hit has already ended it.

Today onPauseKey drops every key whose control is not Pause, and onPauseControl returns early for anything but Pause. A pause is taken when runShows() holds, meaning the play screen is on the stage and the end panel is not. halt() cancels touches, releases keys and calls mVovuvuzo->stop(true). The class comment describes that as rendering suspended. So a paused run leaves the screen undrawn, and nothing tells the player what happened or how to go on. runShows() also holds in the stretch after a hit ends the run and before the end panel appears, so a pause can be taken there even though there is nothing left to play.

I let onPauseKey pass both Pause and MainButton through to onPauseControl, keeping the isTyping and first-press checks so that Enter or Space typed into the log console stays text. In onPauseControl, a paused run resumes on either control, but a new pause starts only on Pause and only when playableRunShows() holds. That asks GameManager to add the GameView's playable() check to runShows(). Enter while playing must never pause, and the check on Pause is what guarantees it. onPauseButton's mapping still needs a look, to make sure Start and the south button reach onPauseControl as MainButton.

The panel belongs in halt() and resume(), not in onPauseControl. Focus loss also goes through halt(), and the focus coming back should remove the panel the same way. halt() decides pausesRun before releaseKeys, shows the panel through GameManager::showPausePanel, and then calls stop(!pausesRun). Rendering goes on so the frozen run and the panel are drawn, while every other screen stops drawing as before. resume() hides the panel first. Closing a panel that is not on the stage probably does nothing, but I should confirm that. GameManager needs the PausePanel member, an accessor for tests, and the show and hide pair, which adds it to the world's content and closes it. The class comment has to describe the new resume inputs and the frozen drawing.

A test should start a run and then, for each of Escape, P, Enter, Space, Start, the south button and Guide, check several things. Pressing P must stop the engine and show the panel. The resume input, pressed and released, must restart the engine and take the panel away. Enter typed afterwards must leave the run going. The test should also check that losing the focus shows the panel and that getting it back restarts the engine without the panel.